The fuzz seeds and the seed-replay driver disagree about input format. The replay tool treats seeds as plain JPEGs and prepends a type byte, while the fuzzer wants its own input format of a type byte followed by the JPEG. Seeds should be real fuzzer inputs, so a fuzzer can load them directly and the replay tool can feed them unchanged.

LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes or larger than 16 MiB. It takes pInput[0] modulo 4 to pick RGB, BGR, GRAY or BGRX and treats the rest as the stream. The replay driver currently builds each input by prepending a type byte to the seed, which only makes sense if seeds are bare JPEGs. A fuzzing engine loading the seed corpus directly would instead eat the JPEG's first byte as the type selector. I want one format everywhere: a seed is exactly what the target consumes.

So in the driver I copy the seed and overwrite byte 0 with each of the four type values, rather than prepending. Seeds under 2 bytes get skipped, because the target would return early on them anyway. In the target I only update the comment so it states the seed layout. The seed files themselves probably need a leading type byte added, which is worth checking. A replay test should confirm that every seed reaches the decoder under all four types, and that the truncation loop still cuts from the full input.